The demo written by `forge demo` has no interlude videos, so the game cannot play its interludes from it. The demo should include them at the game's 1024 x 600 size. The tests also need the files to exist, but they should stay small and quick to write.

Today write_demo takes a folder, the partial flag and an error string. It writes the start-up video and the demo screen video, then the general and chapter archives, and it writes no interlude videos at all. Chapter one's archives also probably need the interludes' streams and piece at fixed entries ahead of chapter A's reveal samples, so that part has to grow too. Full-size 1024 x 600 videos are what the game needs, but writing them on every test run is wasteful. The tests only need the files to exist, not their pictures.

I'm adding a size choice as a defaulted trailing parameter. It defaults to Small (64 x 48, same frame counts), so existing test callers need no edits, and `forge demo` passes Full explicitly. A bool would read poorly at call sites. A test should check the small videos exist with the full frame counts.